The status file's timestamps go unchecked by the tests. After startup, a decided card should carry a time of decision, an undecided one should not, and the state should always record when it began. A pulled card's failing check should record when it started failing. Operators read these fields to date events, so the tests should pin them down.

The status tests already check the decision, reason, last write and fault count after startup. For a pulled card they check the check code, its meaning, the failure count, the fault and the link. They never look at the time fields key::decided, key::state_since or key::check_since. So a time that is written wrong, or never written, would pass unnoticed. Every time in the file takes one form, "2026-12-08 11:17:32". I want a small helper, is_time, that accepts any string with that shape's length and separators. It checks for 19 characters with '-' at index 4, a space at 10 and ':' at 13. I don't parse the time or compare it with the clock, because the value depends on when the daemon ran and would make the tests flaky. The shape is enough to tell a real time from an empty or placeholder field.

In the parameterised startup test, decided must be a time exactly when the case's decision is not kvt::status::kNone, so I compare is_time against that flag both ways. state_since must always be a time. In the pulled-card test, check_since must be a time once the read fails. I stream the actual field value on failure so a bad format shows at once.